The text and image preview panels each repeat the same three steps to show a file's name, its full-path hint and the "<prefix><EXT>" extension label. That duplication invites the two panels to drift apart. It should live in one shared place in the common panel base, without changing what either panel displays.

Today PanneauTexte::Afficher sets c_.Nom's text to fichier.Nom. It sets that label's hint to NomFichier::Texte(fichier.Chemin). It sets c_.Extension to PrefixeTexte plus the uppercased extension. PanneauImage does exactly the same with PrefixeImage. Only the prefix differs, so I make one protected static helper on Panneau, next to AppliquerRegleTaille. It takes the two labels, the file and the prefix. A free function or a template could also work, but the base class already holds the shared label rules. Keeping the helper static matches that existing rule.

The NomFichier include moves into Panneau's source, because the subclasses no longer need it. Both Afficher methods still return early when Previsu or Skin is missing. The name is still written before the Existe branch, so missing files keep their name and extension. A test should check, for both panels, the name text, the hint as the full path, and the extension as prefix plus the uppercased extension.